The segment-cut window is locked at one size, so on a large screen the waveform stays a small strip and the segment list keeps the same few rows. Users who want to see the audio in detail, or to work with long files that have many pieces, cannot make the window bigger. The window should open at its current designed size and never get smaller than that. When the user enlarges it, the waveform should take most of the extra room, the list should widen, and the buttons and option controls should move along with the window's edges.

Right now TfrmSegmo's constructor calls setFixedSize(kClientWidth, kClientHeight). Every child gets an absolute QRect in CreateControls, for example bClose at (319, 439, 100, 27). Nothing recomputes geometry, and the fixed size means the dialog cannot be resized at all. The main window has the same problem, and I'm fixing both together by sharing a small anchor helper. Each child is registered against the designed client size with flags for growing width or height and moving right or down, and the helper repositions children from the size delta. Moving everything into QLayouts would also work, but every control is placed by hand with exact rectangles that the tests check. Anchoring keeps those rectangles exactly as they are at the minimum size and only adds offsets.

For the dialog, I replace the fixed size with setMinimumSize plus resize, both at kClientWidth×kClientHeight. I also enable the size grip, since a QDialog has no obvious resize affordance. Each widget's role decides its anchor. eOpenFile stretches horizontally and bOpen moves right. wvAudio grows in both directions, so all the extra height goes to the waveform and everything below it has to move down. That covers gbTimes, rbRemove, rbSave, bFindSilences and bImportCue, which move down only. lvMain moves down and widens. The list buttons on its right (bUP, bDown, suiButton3, bRemoveAll, bStart, bClose) move down and right. Some of these widgets have member pointers and some are only reachable by object name through findChild, so I have to check the names are correct. A wrong name would give Add a null pointer. resizeEvent applies the anchors, guarded by a null check, because a resize can arrive before AnchorChildren has run.

A test should check that the minimum size is 427×556. After growing the dialog by 300×200, wvAudio should be (8, 44, 711, 306). The list should keep its height at 206 while moving down by 200 and widening by 300. bClose should shift by (300, 200), and bFindSilences should sit 200 lower.